In CNewCanvasModel::SelectPaper, the guarded call that applies the chosen paper size sits on one over-long line, with the condition and the sizeManager.Set call run together. It should be split so the guard and the action read separately. Behaviour should stay exactly as it is.

Right now SelectPaper writes the paper's width and height text into the edits and then tries to parse both. If ParseSizeText succeeds for w and h and Dpi yields a value, it calls sizeManager.Set with kUnitCm for both axes, the parsed values and the dpi. All of that is on one line. It is hard to read and probably runs past the width the rest of the file keeps. The fix is purely layout. I keep the short-circuit order of the three checks and the single-statement body exactly as they are, and move only the call onto its own indented line.

I considered adding braces or splitting the three conditions into early returns, but that changes shape more than needed. With no braces the body stays one statement, so nothing can slip outside the guard. No test change is needed, since behaviour is identical. Any existing test that picks a paper and checks the resulting size should keep passing unchanged.